The cross-thread stop test in the Dispatch suite covers only one scale and a command with a single exchange. Meanwhile the Sending suite has a separate test that stops a two-scale serial-number command from another thread. These overlap, and neither checks the whole picture. I want one test that runs a long command against two scales (one slow, one not), with a second thread that has its command refused and its stop accepted. It should confirm that every scale ends at -9, that the total is -9, and that the next command runs to the end.

Today StopFromSecondThreadEndsTheLongCommandWithMinus9 uses a single sim_scale whose replies are delayed by 1500 ms. Thread A runs get_plu_count on it. The main thread then does three things: it expects a second get_plu_count to come back -2 in under 500 ms, a stop_command to return 0, and get_driver_version to be -2 while the stopped command still owns the device. After joining A it checks that long_result and the single result are -9 and that there was a single request, one "do_command 29" line and the "Result code ... -9" line, then that busy is clear and a driver-version run returns 0. Separately, Sending.StopFromAnotherThreadTurnsEveryResultIntoMinus9 covers two scales, get_serial_number, "TOTAL RESULT: -9" and a clean rerun. It does not check the -2 refusal or its timing. Having the behaviour split across two tests is the gap.

I will fold the Sending test into the Dispatch one and delete the Sending copy. The Dispatch version already has the stronger concurrency checks. The fold keeps the 1500 ms delay on a scale called slow at 127.0.0.2 (added with 1, as before) and adds a second scale, udp, at 127.0.0.3 (added with 0). Both get add_connect_replies, because get_serial_number needs the connect exchange. The command changes from get_plu_count to get_serial_number so that it goes through the multi-scale send path the old Sending test used. The log expectation therefore becomes "do_command 47" where it was 29.

The edge cases drive the assertions. The expected results map now lists both addresses at -9, including the udp scale, which was never delayed. That proves the stop reaches every scale, not just the one in flight. I can't be sure of the order in which the two scales are asked, so I check the sum of the two request counts as 2 and not each count alone. "TOTAL RESULT: -9" comes over from the old Sending test. The refused second serial-number run must still leave exactly one do_command line.

The closing check changes. The old version asserted busy is false and then ran get_driver_version. Now I clear the fault on slow and expect get_serial_number to return 0. That proves the next real command runs whole on both scales and also implies the device was released, so the busy check can go. A short comment above the test will say what it covers, because the Sending test that described it is gone.